The file-storage tests still reach into the program's internals. They call window handlers such as BSettingsClick, BSaveClick, ListBoxItemEnglishClick and FormActivate directly. They read public widget members like LName and LSelectStandard, and they force the IEC 60534-4 tab index by hand. This ties the tests to members that should become private. It also means the tests never prove that a user can actually reach the path that writes the file. These tests should drive the program the way a person does, from the menu and through the visible controls. They should keep checking exactly what ends up in the database file.

Today these tests take shortcuts. They call `m_program->mainWindow()->BSettingsClick()` and `settingsWindow()->BSaveClick()` directly. They set `CBLeakClass`'s index and then click `BActivateLeakClass`, and they call `setText` plus `emit editingFinished()` on `EGasZ1`. A comment defends this by saying the real clicks are covered elsewhere. Other assertions read widgets through public members, and one test calls `tabControl()->setCurrentIndex(1)` to pretend the calculator was left on a case page. The other suites are moving the same way. The fuzzer now presses controls by object name, and the seat table is opened through `openSeatTable` rather than a click handler. So these handlers and members are probably on their way to becoming private, and this file would stop compiling or keep an API alive only for itself.

My plan is to replace every shortcut with the user-level helpers the suites share: `click`, `findControl` and `control<>` by object name, plus a way to show the program and open a window from its menu button. I'll add small steps for choosing a combo entry, typing into a field, pressing a key and re-activating a window. I prefer this to keeping a friend-class back door. The point of the tests is that a real path through the UI writes, or refrains from writing, the file. Reaching controls by object name also keeps the assertions on labels such as `LSelectStandard` and `LName` independent of member visibility.

Going through the UI changes some sequences, so I have to follow what a user would really do. In IEC 60534-4, choosing a leak class in the combo probably opens its case page by itself. In that case the `BActivateLeakClass` press goes away, and I have to leave the case page with `BBack1` before `BCancelMain`. In settings, `EGasZ1` sits on the gas page. So I first click `ListGas`, type the value, and press Tab so the field commits the way a user's edit would, where before I emitted `editingFinished` by hand. Then I go back with `BBack2` before `BSave`. The menu test can now produce "left on a case page" honestly: choose entry 1 and confirm the tab is 1. Then close the frame, which only hides the window, reopen it from the menu and expect page 0.

Showing the main window as a user brings up the language chooser on a first run, and it stays on top and would get in the way. Where a test rewrites the file before restarting, I'll also set `FirstRun = 0` in the same UPDATE. That keeps the chooser out of the way without writing anything extra to the file, since the bytes are captured after the UPDATE. In the read-only test I'm dropping the English choice as well. I still need to check that nothing there depends on the chooser having been dismissed, given it now appears as the user sees the program.

In the language test, `FormActivate()` becomes a re-activation of the main window, and the list rows are clicked by name. I must make sure those clicks land on the visible row rather than a hidden parent. The long explanatory comments about calling handlers directly go away, because they no longer describe what the tests do.

The assertions themselves stay put, since they carry the value of the tests. The byte-for-byte comparison shows that a fallback or read-only file is never written. The integrity check and first-row-only values confirm that saving after real calculator use is sound. The menu test pins the reopen-on-first-page behaviour and the gear's accessible name. The dialog watcher still gets cleared for the calculators' messages about empty inputs.